The real FFT runs only on SSE2 vectors, even on processors that have AVX. It should use AVX where the processor and system support it, so cabinet blocks cost less time. The output must stay bit-identical to the SSE2 path, and a test should check this.

Today RealFftL reads the N real samples as N/2 complex ones. It runs a radix-4 Stockham FFT of N/2 points in split real/imaginary form on SSE2 only, then separates the two half-length spectra. I want an AVX path picked at construction. The object then holds forward and inverse kernel pointers, so each call costs one indirect jump and no check of the processor. The constructor takes a vector choice. Its default is the widest the processor offers, and Sse2 forces the old path. This lets tests and the benchmark run both paths on one machine. A global switch or a compile-time choice would not allow that. usesAvx() reports which path a given object took.

The test must show that both paths give exactly equal output, with EXPECT_EQ on whole vectors and no tolerance. Bit-identity is the promise. It covers forward and inverse on noise. It skips when the machine lacks AVX, and it asserts that an Sse2 object never claims AVX. The benchmark should also time both paths.